Outlined boxes from DrawBox don't line up with filled boxes drawn to the same coordinates: the outline comes out one pixel short at the far corner. Code that draws a filled box and then outlines it, or mixes the two styles, gets visibly mismatched edges. An outlined box should cover exactly the same corner pixels as the filled box does, including both (x1, y1) and (x2, y2).

DrawBox currently sends the filled case to boxRGBA and the outline case to rectangleRGBA, both given the same Coordinate-converted corners and the colour's red, green and blue at alpha 255. rectangleRGBA stops one pixel short of the far corner, while boxRGBA covers it, so the outline's right and bottom edges fall one pixel inside the filled box's edges. I could shift x2 and y2 by one before calling rectangleRGBA, but that depends on exactly how that routine treats its bounds, including when the corners are given in reverse order. I'd rather build the outline from four one-pixel-thick boxRGBA calls (top row, bottom row, left column, right column). That shares the filled path's inclusive bounds by construction, so the two styles agree on every edge.

I'll convert the corners once into left, top, right and bottom, and use them in both paths. Edge cases: the corner pixels are drawn twice, which is harmless at full opacity. A zero-width or zero-height box collapses into a line or a single pixel. A test should check that the outline's far-corner pixel is set, and that the filled and outlined bounding pixels match exactly.